The open-window test bed carries its own copy of the shared wall-bed setup. It writes the server config from the given items, initialises the multi-wall, owns the config scope, clock, test bed, user and wall, clears the journal and broadcaster after setup, resets the options singletons on teardown, and offers the Calls and MessageCodes helpers. Other wall beds need exactly this scaffolding, so it is duplicated and can drift. The open-window bed should keep its two-by-two layout and behaviour while getting all of this common setup from one shared place.

Today COpenWallBed does several things itself. Its constructor writes "<serverconfig><config>…</config></serverconfig>" into the ServerConfigScope file and calls bed.multiWall.Init(). It then restarts the window and wall-handle id ranges and builds the two-by-two resource. After SetUpWall it clears bed.fakes.journal and the broadcaster's posted list. Its destructor resets the wall, clears CSysOptMgr and resets APShareProtocolOption. It also defines Calls and MessageCodes, and the header declares the constants kWall, kP1, kP2 and kMatrix along with the config_, clock_, bed, user and wall members. None of this is specific to opening windows. It is the general scaffolding of a configured wall over fakes.

I plan to derive COpenWallBed from CConfiguredWallBed and pass configItems to its constructor. That base then owns the config file, multiWall init, clock, bed, user, wall, teardown, the shared constants and the journal helpers. The derived constructor keeps only what belongs to this bed. It restarts the ranges, builds the resource with C0, C1, P1 and P2, calls SetUpWall, and then calls ForgetSetUp() so that only what follows setup is journaled. I choose inheritance over holding the base as a member because tests reach bed, wall, user, Calls and MessageCodes directly on the fixture. Those names have to stay reachable unchanged. The copy deletion and destructor move to the base. kC0 and kC1 stay here, since only this bed uses them. I should check that the base declares kWall, kP1, kP2 and kMatrix with the same values.

Order matters. The config file must exist and multiWall must be initialised before RestartRange and SetUpWall run, which base construction guarantees. Teardown must reset the wall before the singletons are cleared. That ordering now belongs to the base, so I need to confirm it there. I can drop the includes for SysOptMgr, WallOptions and CapturingBroadcaster. The existing open-window tests should pass unchanged. They should still show that config items reach the options, that the journal starts empty after setup, and that message codes come out as before.